The test helpers that run a headless seat on a background thread, the single-game friend and the whole-match friend, each carry their own copy of the same thread handle, the same atomic pointer to the running seat, and the same stop routine. Two copies of this shutdown logic can drift apart, and a fix to one can be missed in the other. The single-game friend also holds a game-kind member that it never uses. The helpers should share one stop path, with the same behaviour as today.

Today FriendThread and MatchFriend each hold a std::thread and a std::atomic<net::HeadlessSeat*> that the worker sets while a seat is live and clears before it finishes. Each has an identical stop() that sets stopRequested on the live seat, if there is one, and joins the thread if it is joinable. Each destructor calls stop(). FriendThread also declares a GameKind game_ that its constructor never sets and that, as far as I can tell, nothing reads, so it can go.

I'll move the thread, the seat pointer and stop() into a small base class, SeatThread, with the two members protected so each start routine can still launch the thread and publish the seat. I could have the base destructor call stop(), but the worker lambdas touch derived members such as mutex_, transcript_ and created_. By the time a base destructor runs, those members are already destroyed, so a still-running worker could use freed state. Each derived destructor therefore keeps its own stop() call, and I'll say so in a comment on the base. Nothing is deleted through a base pointer, so the base needs no virtual destructor.

Callers keep calling stop() and the destructors on the derived types, so nothing else in the file needs to change. Existing tests that start these friends and stop them, either explicitly or through destruction, should still pass. The case to keep covered is destroying a friend while its worker is still inside a seat loop: that must end the loop and join cleanly without touching destroyed members.